Today a cut job is exactly one file. You read one SVG, DXF or HP-GL file, place it on the table and cut it. Shops that cut many small parts want to open several files at once and have them laid out together on the material. When the parts do not fit on one piece, they should be spread over several sheets that go through the machine one after another. Each sheet needs its own figures, preview and job name so that the operator can tell the sheets apart. The single-file path has to keep working as it does now.

At present `CutFile::read` takes one path. It reads it into a single `m_drawing`, sets `m_name` to the file's name and copies the drawing's warnings. `plan` runs `chooseLayers` on that one drawing, places the result on the machine's work area and orders one `CutJob`. Everything downstream assumes there is exactly one job: `request`, `write` and the console and panel figures. The header now carries a `ShopSettings` in `CutSettings`, and the command line and job page pass several positional paths and a shop box. So this file has to hold several drawings and several planned sheets.

For reading, I keep the single-path `read` as a thin wrapper over a new list overload, so existing callers don't change. The list overload refuses an empty list or more than `maxFiles`, which is 100, with a message that gives both numbers. It reads each file with its own `ReadOptions`, whose progress is the slice from `100*i/n` to `100*(i+1)/n` via `progressPart`, and fails on the first file that doesn't read. Warnings get the file name as a prefix only when there is more than one file, so the single-file output stays as it is. The state is replaced with `*this = CutFile()` only after every file has read, so a failed read leaves the earlier file intact, just as it does today. `m_name` becomes the names joined with " + ". `drawing()` can no longer be an inline accessor to a member, so it returns the first drawing, or a static empty one when nothing is loaded.

In planning, I clear everything a previous plan left before any early return, since the header promises that the earlier plan is gone either way. That means the sheets, cells, sheet size, current sheet index and shop report, alongside the existing job, HP-GL and PNG. Several files only make sense when nested, so I refuse otherwise with a plain error rather than silently planning only the first file. Layers are chosen per drawing. When one fails among several, I prefix the error with that file's name by splitting `m_name` back on " + ". That is a bit indirect: a file name containing " + " would shift the index. I could keep the names list as its own member instead, and that is worth noting. If any shop transform is asked for, the work goes to `planShop`, which still has to be written along with `ShopReport::unit()`. Otherwise the old path runs on `chosen.first()`, and the single job becomes a one-element `m_sheets`, so `sheetCount()` is always at least 1 once planned.

`selectSheet` swaps `m_job` for the chosen sheet and clears the HP-GL and PNG, because they belong to the previous sheet. Out-of-range indexes and the current index are ignored, so selecting the same sheet keeps what was already written. The request's file name gets "(sheet 2 of 3)"-style text, using the shop's unit word, only when there is more than one sheet.

Beyond this file, `planShop`, the cells and sheet-size members, and the shop header have to exist. `dropSource` and `isRead` now work on the list. The `CutFile` declaration also needs the new members and the `selectSheet`, `sheetCount` and `shop` accessors.

Tests should cover several things. The single-file read gives the same name and unprefixed warnings as before. Reading 0 or 101 files fails with the message, and 100 files are accepted. A multi-file read yields the joined name and prefixed warnings. Planning several files without nesting fails. A layer error names the right file. A re-plan that fails leaves `sheetCount()` at 0. `selectSheet` with a bad index changes nothing, and switching sheets drops the written HP-GL. The request name includes the sheet number only when there are several sheets.